Every forwarded driver call looks its session up by handle, and today each such lookup takes the read side of the registry lock. Threads therefore all write to one shared lock word, so calls on unrelated sessions contend. The cost also grows with the number of open sessions, despite what the header comment claims. Lookups by handle should share nothing between threads and cost the same with one session or thousands. Opening a session by device should still return the earliest match. A lookup by device should no longer fail for lack of memory.

Right now `FindTable`, `FindResourceDescriptor` and `FindSessionKind` each take a `tReadGuard` on `lock_` and call `Find`. `Find` goes from the `byHandle_` hash map to a sequence number and then into `records_`, which is a `std::map` keyed by sequence. So one lookup is a hash probe plus a tree walk, not constant time. Each lookup also acquires the reader side of the lock. Taking a read lock is still a write to shared memory, so every forwarded call on every thread bounces the same cache line. That is the real cost on a hot path that should never contend with itself. The records carry everything at once: handle, kind, table, a 256-byte descriptor and the device key.

I want to split the data by who reads it. Per-call data is the table, the kind and the descriptor. It moves into a dedicated `SessionIndex` held as `byHandle_`, which readers query without any lock. The device index and a per-handle `Placement` (its sequence and device key) stay in the registry and stay under `lock_`, because only opens and closes touch them. I considered a faster reader-writer lock, but it still writes on read. I also considered copy-on-write snapshots behind an atomic pointer, which would copy the whole table on every open and close. A reader that runs into a writer mid-update gets `kBusy` back, probably after a few retries inside the index. In that rare case `ReadByHandle` falls back to the read lock, where no writer can be active, and reads again. The common path never touches the lock.

Ordering inside `Insert` matters now, because lock-free readers can see `byHandle_` at any moment. `byHandle_.Reserve()` goes first so the final insertion probably cannot fail. Next come the placement and the device-index entry. If the device-index emplace throws, the entry is rolled back through a shared `EraseFromDeviceIndex` and the placement is erased. `byHandle_.Insert` comes last, so a session becomes visible only once everything else exists. `RemoveSession` runs in the reverse order: it hides the handle first, then cleans up the device index and the placement. The duplicate check in `AddSession` becomes `byHandle_.Contains`, still under the write guard. Reading the resource descriptor through `Ivi_GetAttributeViString` moves out of `Insert` into `AddSession`, before the insert. It stays null-terminated and still clears error info on failure.

`FindSessionByDevice` currently builds a `DeviceIndexKey`, which copies the device key into a `std::wstring` and so needs the `bad_alloc` catch. With a transparent hash and equality that accept a view-based probe, the lookup copies nothing and the out-of-memory branch goes away. Equality compares the kind and the key through `DeviceKeyView` on both sides. The hash of a stored key must match the hash of its probe, so the stored-key overload forwards to the probe overload. The earliest-sequence rule stays as before, through `begin()` of the per-device map.

The header needs matching work. `SessionRecord` goes away. `SessionIndex` is included, and the new member types and declarations are added. The top comment should say honestly which lookups are lock-free and which take the lock. The kind is now stored in the index and cast back to `SessionKind`, so the two must round-trip. `kDescriptorSize` has to agree with whatever the index stores.

Tests should pin several things down. A handle is found right after `AddSession` returns and is unknown right after `RemoveSession`. Lookups stay correct under heavy concurrent adds and removes, including the busy fallback. An injected allocation failure in `Insert` leaves neither a visible handle nor a stray device entry. A duplicate add is rejected. `FindSessionByDevice` returns the earliest of several sessions on one device and kind, and keeps doing so after the earliest is removed. Descriptor truncation for small `bufferSize` still behaves as before.